When the host refuses a call partway through a text split, the split window loses text. Two cases do this. One is a split at the reference characters. The other is taking an old-style label apart. Today the picked text is shortened first and the split-off parts are added afterwards. If adding a part fails, or setting its layer, colour or rotation fails, the removed part of the picked text is gone. A half-made new text may also stay in the drawing. The picked text should come out either whole or fully split, with every new part finished. The palette must recover and the snaps must be restored.

Right now SplitByReference writes parts->kept into the picked text and calls Update before it adds anything. It then calls AddPart, followed by setRotation and Update on the result. TakeOldLabelApart also writes parts->bar into the picked text before it places any parts. AddPart itself calls AddText and then sets the layer and colour separately. So a host error after the first write leaves a shortened original with no matching part. An error after AddText leaves a new text in the drawing with the wrong layer or colour. Each of these loses content.

I'll build every new text all-or-nothing. The host::Finished helper from host/NewEntity.h takes the fresh text and a setup callback. If the callback throws, the half-made entity is probably discarded. AddPart gets an optional rotation so the rotation is set inside that same unit and not afterwards. ShortenAfterAdding then runs the part-adding step and shortens the picked text only after that step succeeds. If anything throws, it erases the parts added so far with EraseQuietly and rethrows. The rethrow matters because the existing handler guard and snap guard still need to see the error so the palette and OSMODE recover. I could instead write the picked text first and restore it on failure, but that restore call can fail too. Ordering the steps so the original is untouched until the end avoids that. The other forms that build texts the same way (Frm확장편집, Frm글자합, Frm글자1증가, AddAligned) should use Finished as well.

The tests need to cover both approaches. A parameterised refusal test uses injectFault on AddText, setColor, setRotation, and on later calls in the old-label path: AddText with skip 2 and setLayer with skip 1. Each case must leave the original string untouched, add nothing, and leave Timer1 enabled.

I also want a sweep that is not tied to member names. I'll add failCall, startCallLog and callLog to MemoryHost so the Nth guarded call can be made to fail. The test loops over the index. For each run it checks four things. First, the picked text and any added parts joined back together equal "A=1". Second, each part is on layer "BAR" with colour 2. Third, OSMODE is still 7, and fourth, Timer1 is still enabled. It cleans up between runs and stops once the index goes past the number of calls logged, with 400 as a cap.